BestConverter and TwoFrameConverter each declare their own count of 15-degree rotation steps from 275 degrees for their hue-arc tables. The two copies are only tied together by a static_assert against the rotation-arc code. Both classes should size these tables from the one shared definition that the CIEDE2000 bounding code uses, so the counts cannot drift apart.

In BestConverter's header, hueArcLow and hueArcHigh are sized by a private kRotationSteps of 7, declared next to them. TwoFrameConverter keeps its own kRotationSteps for pairArcLow and pairArcHigh. Its setPalette then asserts that this matches the namespace-level constant it picks up through `using namespace RotationArc`. That gives three spellings of one number. The two-frame converter is also being moved onto a shared Ciede2000Bounds header, which takes over the float-bound helpers and the rotation-arc constants. So the sensible move is to make that namespace the single owner of kRotationSteps.

In this header I include ciede2000bounds.h, drop the class constant, and size both arc arrays with Ciede2000Bounds::kRotationSteps. I keep alignas(16), since the vectorised code probably relies on it. TwoFrameConverter gets the same edit, and its static_assert goes away.

I still need to check every use of kRotationSteps in the BestConverter source. Unqualified uses inside the class would now have to resolve through a using-directive or carry the namespace prefix. A build plus the existing conversion tests should show that the output is unchanged.